Convex2DHull returns wrong hulls for small integer point sets that have repeated points or collinear points. With few points left, for example a triangle, it can drop real hull vertices. It can also keep points that lie on a hull edge, which the documentation says are dropped. This matters because callers rely on the documented contract that the hull is made of input points and excludes points on its edges. The function should give the exact hull for such inputs, and tests should pin this down.

The concave-point elimination step walks a triple i1, i2, i3 around the ring of surviving rows. Today it decides whether i2 is inside by comparing centroid-relative intercepts: where the chord i1–i3 and its parallel through i2 cut the axis x = 0. That test assumes the centroid lies on the inner side of the chord. Once the triple spans more than half a turn, which happens when only a few points remain, the centroid lies beyond the chord and the test drops true vertices. The offsets also come from a rounded centroid, so points exactly on an edge can survive. The walk starts at the first surviving rows and runs a fixed 2n steps, which need not be enough to settle the ring.

I'll decide the side with the sign of the cross product (P2 − P1) × (P3 − P1) on the input points themselves. This is exact for integer coordinates below 2^26, and a result ≤ 0 drops i2, so collinear points go too. I'll start the walk at the surviving row farthest from the centroid, which is guaranteed to be a hull vertex. Instead of a fixed step count, the walk ends once every survivor has been found convex in a row, with the count reset on each removal. The header comment and the API documentation need updating to match.

Tests should pin down hand-computed hulls for a few cases: a repeated vertex, points on an edge next to a vertex, and a square with midpoints and duplicates, each in the documented order. Beyond that, thousands of random sets on a 10×10 grid should be checked against the monotone chain, since such sets are dense in repeats and collinear triples.